When the tool rewrites a file in place, it reads the file, writes a fresh copy beside it, and moves that copy over the original. If another program edits, replaces or renames the file while this runs, those edits are silently overwritten. The tool also has no clear way to tell what a path names. Device names such as NUL or CON, directories, directory junctions and read-only files should not be handled as ordinary replaceable files.

The tool should notice that a file changed since it was read and refuse to replace it, saying so distinctly. It should also classify a target before touching it.

Today `InputFile::open` opens the path through `open_disk_file` with `GENERIC_READ`, asks `GetFileSizeEx` for the size and keeps only that number. `Replacement::commit` flushes the temporary file, closes it, applies the carried attributes and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing in that path compares the target with the file that was read. A rewrite that lands between our read and our move is therefore lost without a word. The same gap exists when the file is swapped for a different file entirely.

The fix is a stamp taken from the open handle, with a second stamp compared just before the move. From `GetFileInformationByHandle` I get the volume serial number and the 64-bit file index, which identify the file. From the same call I get the size and the last-write time. `GetFileInformationByHandleEx` with `FileBasicInfo` adds the change time, which also moves on attribute changes and renames. Where that call fails I leave the change time at 0. Both sides then carry 0 and the comparison stays consistent. `InputFile::open` builds its size from the stamp and keeps the stamp too, and `close` resets it.

The comparison goes last in `commit`, after the flush and the attribute call. That leaves another program only the short span between the check and the move, rather than the whole slow flush.

The obvious stronger guard is a lock held from open to commit. The header already promises an advisory lock that other runs of the program respect. On POSIX that is `flock`, but on Windows byte-range locks are mandatory. Such a lock would make this program's own reads through other handles fail, such as `read_head` opening the path again. So on Windows `lock` only reports whether a file is open, and the stamp check is the whole guard there.

In `commit` I reset `changed_` at the start and set it when the path cannot be stamped or the stamp differs. Callers can then tell "someone else changed it" apart from an I/O failure. A missing target counts as changed. Either way the temporary file goes through `discard`.

Classifying the target needs its own care on Windows. `GetFileAttributesA` failing with file-not-found or path-not-found means nothing is there, and any other failure means `other`. A directory attribute means `directory`, and that includes junctions and directory links, since no file can be renamed over one. A non-directory reparse point is a `link`. Device names like NUL and CON still report attributes, so I open the path for attributes and require `GetFileType` to say `FILE_TYPE_DISK`. Anything else is `other`. If that open fails I fall back to the attributes. The read-only attribute then separates `protected_file` from `file`.

The header declarations, the POSIX counterpart and `read_head`'s optional stamp move together with this. Every caller that replaces a file has to pass the stamp it read into `commit`; that still needs a look.

Tests should cover these cases:
- Modifying the file between open and commit makes commit fail with `changed_` set. The original contents stay intact and no temporary file remains.
- Replacing the file by a rename is caught through the file index, even when size and time match.
- An untouched file commits normally.
- Passing no expected stamp keeps the old behaviour.
- `occupant` returns `other` for NUL, `directory` for a folder and for a junction, and `protected_file` for a read-only file.
- A missing path yields `nothing`.